The logger history chart is hard to read when a file contains energy meter columns. Current, frequency, power, apparent power, power factor and the two energy counters all share one "Licznik energii" axis. Power and energy run in the thousands, so current, frequency and cos φ flatten to a line near zero. The meter's mains voltage also shares the volts axis with the input lines, which it dwarfs by about twenty times. Each meter quantity should get its own axis with a clear title. When no lines are chosen, the chart should draw only the lines that actually change, at most eight, rather than crowding every column into one picture.

Today headingParts checks a heading against kEnergyHeadings, which holds seven entries: "I [A]", "f [Hz]", "P [W]", "S [VA]", "cos fi", "kWh" and "Wh". It splits off the bracketed unit, treats a bracketless heading other than "cos fi" as its own unit, and puts all seven into kEnergyGroup. "U [V]" is not in that list. It falls through to the generic path, gets unit "V" and lands on the same axis as "L1 [V]". The test even pins that down. So one axis spans watts and kilowatt-hours together with amps and a power factor below one, and the mains voltage stretches the axis the input lines use.

An axis group is only a key into chart.axisTitles. That means the fix is to give every meter column a group of its own plus a readable title. I could keep the list and derive group names from the heading. But the names, units and titles do not follow one rule: "cos fi" has no unit and should be titled "cos φ", the counters want "Energia [kWh]" and "Energia [Wh]", and the voltage wants "U licznika [V]" so it reads apart from the line volts. A small table, kEnergyColumns, holding heading, name, unit, group and axis title for each of the eight columns states all of this in one place. headingParts can then return the matching row directly, and historyChart can add each row's title to axisTitles in a loop instead of keeping a single "energia" entry. Including "U [V]" in the table is what separates it from the inputs. kEnergyGroup goes away.

The returned parts must match the old behaviour where it was right. "P [W]" still gives name "P" and unit "W". "cos fi" gives an empty unit. "kWh" keeps "kWh" as both name and unit, as the old fallback produced. The order in the returned braces has to follow HeadingParts' fields, which the existing parts{heading, "", ""} initialiser and the name/unit assignments show to be name, unit, group. Headings are compared after the cp1250-to-UTF-8 conversion, as before.

The second need is the default selection. When no lines are chosen, the chart draws every column. I want a default that picks the lines whose values vary, in file order, up to a limit of eight. If nothing varies, it should fall back to the first eight, so the picture is never empty. For "varies" I will skip missing values and compare each present value with the first present one. A series with a single present value therefore counts as flat, and one with gaps but two different readings counts as moving. Names go through headingParts so they match what the caller's choice expects. This belongs in the library as a function the CLI calls, declared with a default of 8. The CLI runner then fills choice.lines only when the user gave none, and an explicit choice stays untouched.

The existing test needs updating. Instead of asserting that "kWh" and "P [W]" share a group, it should check that the eight meter headings yield eight distinct groups, none of them equal to the "L1 [V]" group. It should also keep the name and unit checks for "P [W]" and "cos fi".

A new test for the default should cover several cases. Constant lines are skipped. A line with one value among gaps is skipped. A line with gaps but two values is kept. The cap of eight holds and keeps file order, so with many moving XL lines the last one kept is the eighth. And when nothing varies, the first lines come back.